The report-period helpers still produce fixed English text. Month names, the refusals for a bad year or a reversed From/To period, and the period and tenant captions on reports cannot be translated. Other messages in the ledger are becoming translatable, so these stand out as English on a translated screen or printout. Month names, these refusals and these captions should go through the same translation catalogue as the rest of the application's words. Translators also need whole sentences with placeholders rather than fragments glued together, so that word order can follow each language.

Today MonthName looks up a static QStringList of English names and returns an empty QString for any month outside 1 to 12. ParseYear refuses input that is not a whole number from 1 to 9999 with a QString built by hand. CheckPeriod refuses a period whose months() is zero with a plain literal. The three caption helpers build text by concatenation: PeriodCaption as "Period " + from + " -> " + to, TenantCaption as "Tenant : " + id plus an optional " (name)", and TenantPeriodCaption the same way with "Period : ". None of this text reaches a translator.

The related validation code elsewhere is moving to Words::tr, so I'll use that same context here and include store/Words.h. For the month table I can't call tr in a static initializer. The names would be translated only once, on first use, and stay fixed after a language change. Translations installed later would also be missed. So I'll keep a static array of const char* marked with QT_TRANSLATE_NOOP in the "Words" context. That lets lupdate extract them, and Words::tr runs on each call. The range check and the empty return for a bad month stay as they are.

For the captions I'll use whole strings with %1/%2 and the two-argument arg, not concatenated pieces. TenantCaption becomes two separate sources, "Tenant : %1" and "Tenant : %1 (%2)", picked by whether name is empty. The bracketed form then stays a unit a translator can reorder. The year refusal keeps the trimmed input as its argument. One point to watch: the two-argument arg substitutes in a single pass, so a tenant ID or name that itself holds "%2" won't be expanded a second time. Chained single-argument calls could do that.

Tests should check that, with no translator loaded, MonthName(1) and MonthName(12) give "January" and "December", and that 0 and 13 give an empty string. They should also check that the captions read exactly as before for both an empty and a non-empty name, and that the refusal texts are unchanged. A test that loads a translator for the Words context would confirm the month names are found at runtime. The .ts files probably need regenerating so these strings appear.